Several source and test files no longer match the formatting that the project's formatter now produces. Some short functions sit on one line, some calls run past the line limit, and the case tables in the parsing tests are laid out by hand in a way the formatter would rewrite. Because of this, reformatting any of these files creates unrelated noise in later reviews. I want these files brought into line with the formatter's output so that future changes show only real edits. There must be no change in behaviour, and every existing test case must stay exactly as it is.

The parsing and formatting code mostly follows the formatter already, but several spots do not. In the number-formatting source, the std::to_chars call in ShortestDecimal is broken after the "=" in a way the formatter would not choose. SetDecimalSeparatorForTesting is a one-line function body. In the parsing source, IsAsciiDigit (both overloads) and IsBlankOrTab are one-liners, and the std::from_chars structured binding in ConvertAscii runs past the column limit. The current style probably forbids short functions on a single line, so each of these bodies needs to move onto its own lines.

The test file has the matching problem. The case tables for ParseDotDouble and ParseNumberUnit list one struct per line. The formatter wants them packed into aligned columns, three entries per row. The ValidDisplayFormat table is already packed, but its column padding is off by one space in the first column. I will take what the formatter produces rather than tuning the tables by hand or adding suppression comments. Otherwise the next person to run it would churn these tables all over again.

One thing needs checking after the reflow. The "// 62 characters" comment now ends a row that holds three cases. It still sits right after the QString(61, '0') + "7" entry, so it still points at that case, but I should confirm that the line reads sensibly. In ParseNumberUnit, the {"5\tin", 5, "in"} entry stays alone on the last row, and that is fine.

This is a whitespace-only change, so no new test is needed. The real risk is losing or changing a case while the tables are repacked. I will compare the case lists entry by entry: twelve for ParseDotDouble, ten for ParseNumberUnit and eleven for ValidDisplayFormat. Each literal and each expected value must be unchanged, including the leading and trailing spaces in " 812.3 ", " 50 m m " and " 00 ". The existing tests passing unchanged is the check that nothing moved. Other files in the project may need the same pass, and that still needs a look.